Sound clip prefetching can crash or misbehave when the process exits while a background decode is still running. The decode worker finishes, then locks shared state and writes its result into the results map. By then static destruction may already have torn down the mutex, the condition variable or the map. Shutdown should be clean even if a prefetch is in flight. A late decode must always find valid shared state, and nothing the prefetch pool does at exit should touch destroyed objects. Normal prefetch and take behaviour should stay as it is.

Right now the shared prefetch state is three separate statics. gMutex and gDone are namespace-scope globals, and the results map is a function-local static returned by results(). All three are destroyed during static destruction at exit. decode runs on the prefetch pool. After the file is decoded it locks gMutex, writes into results()[path] and calls gDone.notify_all(). If the process is ending while that decode is still running, it can lock a destroyed mutex or write into a destroyed map. Destruction order between namespace globals and a function-local static is not something I want to rely on either.

My fix is to put the mutex, the condition variable and the map into one struct and reach it through an accessor that heap-allocates it once and never deletes it. Making each static a function-local static on its own would not help, because they would still be destroyed at exit. Joining the pool at shutdown is another option, but it lives in other code and could make exit wait on a slow decode. A short comment should say why the object is intentionally leaked. Leaking it at exit is fine, because the OS reclaims it. The function-local static pointer is initialised thread-safely, so the first call from any thread sets it up.

prefetchSoundClip, decode and takePrefetchedSoundFrames then take a reference to this one object and use its fields in place of the globals. The locking, the load counting and the wait predicate stay the same. A test should pin down unchanged behaviour: one decode per path however many loads, take blocking until done, and erase on the last take. A stress test could start a prefetch and return from main at once, and it should exit without a crash. That is hard to make deterministic, so it is probably best run under a sanitizer.